The pty line relay is being reworked so that each end states where its bytes are read from and where bytes to it are written. The measurement of receiving with rx from sx still uses the old three-argument form and must follow. It must keep both lrzsz programs writing to their ptys, because piping their output slows them and would distort the timing.

Right now receiveWithRx builds its LineRelay from rxLine.master() and sxLine.master(), passing sxLine.master() again as the third argument. That third slot was probably the peer's output source: the same form existed so that sb's output could come from its stdout pipe instead of the pty. The relay now takes two Side values, one per end. From how ToolLink uses it, each Side is probably the descriptor to read that end's output from, followed by the descriptor to write its input to. Here both rx and sx live only on their ptys, so each Side is the master used twice.

I could give sx a stdout pipe, as ToolLink's startPeer now does. That guards against lrzsz flushing its last block at exit. But I don't want it in this measurement. A pipe changes how lrzsz writes and slows it down, so the number would no longer reflect a program on a real line. I'll add a comment saying why. The check that matters stays the same: the transfer still completes (ok is set) and the received image.bin matches the pattern.